Replacing text in a large page is far too slow. StringHelper::replaceAll edits the string in place, so every occurrence shifts the whole rest of the text. On a page of megabytes with many matches, the cost grows with matches times page length. It should take one linear pass. It should return the same count and give the same result as before, including when searchFor is empty or never found.

Right now replaceAll loops over text.find starting at position and calls text.replace at each hit. Whenever the replacement and search lengths differ, every replace moves the whole tail of the string. After each one it asserts the new size, then moves past the inserted text, so replacements are never rescanned. The quadratic cost comes from the in-place editing, not from the searching. I will keep the early return for an empty searchFor, because find would otherwise match at every position forever. I will also return 0 early when the first find fails, so an unmatched text is never copied. Then I build a second string: the span before each match, then replaceWith, then a find from just past the match, and finally the remainder. The reserve is only a first guess of the size. Appending grows it anyway when there are many matches.

I keep one overall assertion: the result size plus count times searchFor's length equals the original size plus count times replaceWith's length. At the end I assign the copy into text instead of moving it, so text keeps the capacity its caller reserved. Tests should cover these cases: an empty search, no match, matches next to each other, matches at the start and end, a replacement that contains the search string (it must not be replaced again), a shrinking replacement, and the returned count.